Speed dial and group fields with blanks or control characters around them are handled inconsistently. A fax number such as " 123 " is stored with its spaces, and stray tabs, NULs or other control bytes at a field's edges can make `check` and `upload` disagree on what the device will store. Every field should be trimmed of surrounding blanks and control characters before validation and storage, while such characters inside a field are still refused.

Today the record table already tidies some fields: " Sales " becomes "Sales" and keys like "G07" shorten to "G7". The fax number, though, is kept verbatim, so " 123 " is stored as " 123 ". Control bytes at field edges, such as a leading tab, a trailing \x01 or a NUL from a CSV, are probably either rejected or passed through raw. The encoder also works from the raw fields, so what `check` reports and what `upload` sends can differ. I want one trim rule, blanks plus control characters at both ends, applied to every field before the checks and before the store.

The encoder has to trim the same way. That way, a record the strict gate passes encodes identically whether it is given raw or stored fields, and a check pass that runs the encoder catches what the upload would catch. Edge cases to pin in tests: " S4\x04" gives "S4"; "\x01Name" gives "Name"; a field with an embedded trailing NUL, built with an explicit length, gives "0123"; and "\tKW\x7f" keeps its DEL, giving "KW\x7f", so the trim must not treat 0x7f as trimmable. An interior tab, as in "01\t23", must still produce "Speed dial number contains illegal characters.01\t23". The record count in the normalisation test rises by one for the accepted S4 record.